Base64 is implemented several times over. The encoded-word code has its own alphabet encoder, significant-character filter and group decoder, and exports helpers through its own header. The body decoder keeps its own value lookup, group decoder and comment-skipping loop. The block codec repeats the group arithmetic in its scalar loop. These copies can drift apart, and a fix in one may never reach the others. I want a single Base64 codec in the library that every caller uses, with the encoded-word API and the body decoder producing exactly the same output as today.

The encoded-word file does its own Base64 work. EncodeChunk writes groups of three bytes from kAlphabet and pads a tail of one or two bytes with "==" or "=". FilterSignificant copies the alphabet and "=" into a work buffer, skips comments that run from "(" to the next ")", and stops at base64::kMaxSignificant. DecodeGroups decodes each full group of four. A pad in the first or second place yields nothing, and a pad in the third or fourth place ends only that group. The body decoder repeats the filtering and group decoding as Base64Value, Base64Quad and an inline filter loop. The block codec's DecodeScalar also spells out the same four-character arithmetic. The file exports ChunkSize and Value from a base64 namespace, and the only visible user of Value is a character-table test.

The block header already owns kAlphabet and kDecode, so it is the natural home for everything else. I will add DecodeWholeGroup there, plus DecodeGroup for the partial cases and CollectSignificant for filtering, with an inComment flag passed by reference so the body decoder can carry comment state across lines. DecodeScalar can loop on DecodeWholeGroup. I will keep it out of line so the vector paths do not grow when it is inlined. Encoding in this file will call base64block::Encode into a stack buffer of (kMaxChunk + 2) / 3 * 4 characters. I still need to confirm that Encode pads exactly as EncodeChunk did and never writes more than four characters per started group.

I could have kept the base64 namespace and its header and simply forwarded to the block code. But ChunkSize and the two size limits only matter to the encoded-word code. So I move them into this file's anonymous namespace along with a kMaxChunk of 54, drop the header, and delete Value.

Equivalence needs a close check. The new DecodeGroup stops at the first character whose table entry has bit 0x80 set, not only at "=". The work buffer only ever holds alphabet characters and "=", so that is the same condition. The old filter reserved kMaxSignificant + 1 bytes for a NUL. CollectSignificant writes no terminator, so the work array shrinks to kMaxSignificant and the cap is sizeof(work). That still allows up to 255 characters and gives the same count. The old comment handling treated a ")" as ending the comment, and the new loop does the same. One difference is that the body loop only left a comment on ")" without resetting the flag on other characters, and the shared form writes comment = c != ')' instead. Inside a comment these agree. A trailing group of fewer than four characters is still dropped. Decoded output is still cut at the first zero byte.

Several other pieces change with this. The body decoder loses Base64Value and Base64Quad. Its local DecodeGroup is renamed TakeGroup so it does not read like the shared function. DecodeBase64Group now calls base64block::DecodeGroup. Any other caller of the removed bodycodecs functions or of the base64 header still needs a look. The header-test include goes away, and so does the Value half of CharacterTables, leaving only the white-space check.

For tests, encoded-word round trips should give the same strings as before. That includes charsets long enough that ChunkSize falls back to 3, sources whose length is not a multiple of three, and words longer than 255 significant characters. DecodeGroup needs direct tests: a pad at each of the four positions should give 0, 0, 1 and 2 bytes, and a full group should give 3. CollectSignificant should be tested with a comment that spans two calls and with the max cut-off. A body-decoder test should confirm that decoding stops after a short group as it does today.